The image sources follow more than one layout style. In this file, ImageA's small accessors and window operations are written as one-line bodies on the same line as the signature, and the Image<P> constructors with empty bodies put the braces on two separate lines. Other files in the project mix two-space and four-space indentation and wrap long initializer lists and case labels in different ways. I want every file in one consistent layout so diffs stay readable and no one argues about style in review. Behaviour must not change in any way.

At the moment ImageA keeps its trivial members on single lines. pixelType, isContiguous, resize, both setWindow overloads, both crop overloads and both data overloads are each written as a signature followed by a body in braces on one line. setSize and the destructor are already laid out differently. The empty-bodied Image<P> default and copy constructors end with an opening and a closing brace on separate lines. None of this is wrong, but it differs from how the other files are being normalised. In those files one-line functions are being broken open, bodies move to four-space indentation, and case labels get their own indented lines.

I'll treat this as a pure reformat. Any function that has a body gets its opening brace on its own line and its statement on its own line. Empty constructor bodies collapse to a single pair of braces. freeBuffer keeps its empty braces on the signature line. I'm not changing any statement or any signature. In particular, setSize's double cast through std::uint32_t to int stays exactly as written, because the window tests rely on it keeping only the low 32 bits. Doing this by hand is fine here, but the layout should probably match a project-wide formatter configuration so it doesn't drift again. That still needs a look: whatever rules are chosen must reproduce this layout, including collapsing empty bodies to one pair of braces.

Since nothing changes at runtime, I don't need a new test. The existing window-operation cases for resize, setSize and setWindow should still pass unchanged, and that is the check I want. A build alone won't prove anything beyond this, so I'll also reread the result to confirm no tokens moved or disappeared while the lines were reflowed.